The rule for what one chosen line counts for lives inside the basket measuring code and is declared in the basket header. That rule is the line's size in whole bytes, rounded up, and its path length below the root. Other code needs the same rule, and it should not have to pull in the whole basket and measure API to get it. The rule should have a home of its own, and measuring should keep counting lines exactly as it does today.

Right now the Basket source holds a file-local helper, wholeBytesUp. It turns a four-decimal ByteTotal into whole bytes, rounds any part of a byte up, and gives 0 for a raw value of zero or less. The same source also holds lineRoom, which fills a LineRoom from a cut PathAndSize. The size is 0 when the cut has no size. The path length is the byte count when the list is Windows-1252 or the cut path is ASCII; otherwise it is the decoded length. The root prefix length is then taken off, floored at 0. The header declares LineRoom and lineRoom and forward-declares LineStore and PathAndSize only for that. I move all of this into LineRoom.h and its source unchanged. Basket includes that header, its own header drops the forward declarations, and the measure comment now points to LineRoom.h.

The logic itself must not change; the rounding and the decode branch are the subtle parts. Anything else that included the Basket header for lineRoom probably needs to include LineRoom.h instead, and the build files probably need the new source, which I still have to check. A test should pin down that sizes with a fractional byte round up, that a missing or non-positive size counts as 0, and that non-ASCII UTF-8 paths count characters, not bytes. It should also check that a root prefix longer than the path gives 0.